The classic option layout's identifiers are named as single controls, but each entry really stands for a group: a label, its edit and its unit label, shown together. The tool window now has to refer to individual classic widgets as well, so the two ideas need clearly separate names. Rename the layout's per-entry concept to say "group", with the layout's behaviour left unchanged.

Today ClassicOptionLayout aliases C to TClassicControl and its set lambda writes a TClassicControlState into each slot. UpdateQR5OptionView shows or hides the SmoothLevel entry through FPanel.SetClassicControlVisible. The header comment already describes these entries as groups, so the name is misleading. The tool form probably needs an id for a single widget such as the nib shape scale edit, and TClassicControl is the natural name for that. I am freeing that name by renaming the group enum, its state struct, the count constant and the panel's visibility setter to Group forms. The other option, giving the widget enum some new name, would leave "control" meaning a group, which is the confusion I want to remove.

This is a pure rename. The enum values, the count of 27 and every visibility and enabling rule stay as they are. I am not renaming the lambda's AControl parameter, the layout's Controls array or ShowClassicControls in this step. The interface, the fake panel and ClassicOptionLayoutTest have to follow the new names. The existing tests, including the loop over every group under a free transform, should still pass with no change in what they expect.